Two sequencer problems need fixing. Restarting a song can leave voices sounding in mixer channels that playback only uses on the side, such as the channels that take over a note when it is retriggered, and these keep stale direction and ramp state. Separately, a long portamento down keeps raising a channel's period until the integer overflows and the pitch jumps. Restarts should be silent and clean, and portamento down should hold steady at the lowest pitch.

When a note retriggers, the old voice moves to a partner channel (channel 32 for channel 0), so the mixer holds more voices than the song has channels. The song-start reset probably does not reach all of them, because a voice left in channel 32 survives a restart. I want songStart to clear every one of the kMixerChannels entries: no sample, index equal to its position, direction forward, no ramp frames left. The test should produce a real partner voice by retriggering, copy it to a channel with no other use and set that copy's direction to backward. Then it asserts the reset for every channel, so a fix that clears only the first half or only the partner slots fails.

Portamento down adds to the period every tick with no upper bound. I will clamp it at a fixed maximum period, set at 3 × 65536 with a header comment explaining why. That period, even after the largest arpeggio, vibrato and auto-vibrato offsets are added, is still below the 100 Hz floor in both frequency tables, so the clamp changes no audible pitch. Only a later tone portamento back up starts from the clamped value. I prefer clamping the stored period to guarding only the frequency computation, because otherwise the stored value itself still overflows. With parameter 0xFF the period grows by 1020 per tick. The test starts 1500 below the maximum, so one tick must land 480 below it, a few more must stop exactly at it, and the mixer must show a zero integer step with the fraction of 100 Hz at 44100.